The page-view analysis goes wrong on several kinds of real pages. A frameset page's noframes part is not read as a page of its own: its text and links should count, and no markup should appear as text. Links written with "&#038;", "&#38;" or "&#x26;" should resolve as a browser resolves them. Links with bad ports or a broken IPv6 host should be dropped, never shown as empty links. The text/code ratio must count the bytes the server actually delivered, in whatever charset. The "not reachable" message also has a typo ("erreichtbar").

The analysis reads a page into a spider view and builds reports from it. Several of those readings are wrong. The text/code report is the one users compare most directly against the page's size. The misspelling "erreichtbar" is in the message shown when the address cannot be reached. Fixing that is a one-word change, and the existing expectation in the runs test has to follow it to "erreichbar".

For framesets, the noframes content is what a visitor without frames sees, so I want it parsed as HTML. The spider view should still be flagged as a frameset. Its text should come out as lines like "Bäckerei Süd" and "Brot & Brötchen", with entities decoded. Its links should be followed like any others. A nested noframes inside it is an edge case. I don't want its link ("innen.html") followed, and I don't want markup leaking into the text. So the test asserts that only sortiment.html is followed internally and that no text line contains '<'.

Links with character references need decoding before the address is resolved. A browser reads "&#038;", "&#38;" and "&#x26;" all as '&'. The followed addresses should therefore end in "?p=1&c=2" and so on, not carry the literal reference. Decimal with a leading zero, plain decimal and hex each get a case of their own.

Invalid addresses are the next point. A port like "12a" or "99999", or a host opening '[' without closing it, should not become a followed link at all. Probably the current code keeps them and later turns them into an empty href in the report. I'll check validity where links are collected rather than patching the report. That way the internal and external lists agree with what the report shows. A well-formed "http://ok.test:8080/x" must stay as an external link. The report, built through SpiderViewReport, must never contain an empty href.

The text/code ratio is the subtle part. It should measure bytes as delivered, not the size of the decoded QString or a UTF-8 re-encoding. A Windows-1252 page with "Grüße aus Köln" has 14 text bytes, but 17 once re-encoded as UTF-8. The count should hold whether the charset is declared in the Content-Type or has to be guessed. The noframes text belongs in the count too. I need to trace how the text portion is measured now; probably it is re-encoded after decoding. The right approach is to encode the extracted text back with the page's own codec before counting. I also need to account for how text pieces are joined, which the test pins as 14 + 2 + 5 for the Windows-1252 page. For UTF-8 the figure stays 17.

The ratio test runs a full PageViewAnalysis against a local ServiceProxy that returns a fixed body and content type. It reads the saved report and takes out the three "N Bytes = 0 Kilobytes" figures in order: source, code, text. It checks them against the body size, body minus text, and the text bytes. It also checks the integer percentage before " %</font>". The data rows cover a declared Windows-1252 charset, a guessed one, and UTF-8. The other three tests can call ReadSpiderView directly and need no network. I need QRegularExpression for extracting the figures.